When a DECLARE ... LIB binding's library or entry point cannot be found, the stub still calls through the null pointer, and the fault guard reports only "access violation". The run-time error should say which library was not found, or which entry, by name or ordinal, is missing from which library.

Today the generated stub caches the library handle from getlibhandle, looks up the entry with getprocaddr on every call, and then calls func whatever it got. A null pointer becomes an access violation, and the user cannot tell whether the DLL or the function is missing. I am having each stub check ptr and, when it is null, call a run-time __missing_entry that throws a string. That keeps the message wording in one place, not in every generated stub. It also covers the case where the handle was cached as null because the binding ran before the library was loaded: the error then names that library as not found.

This test file exercises the run-time directly. A small MissingEntry helper catches the thrown string and prints it with Line. It covers three cases: a null library handle, which should read "library '…' not found"; an unknown name in kernel32; and a raw entry, which is an ordinal made from the integer 65535 cast to a pointer and should print as "#65535". The ordinal case matters because entry.chars() must not be dereferenced there. Its value is formatted as a number.